The attack-script test and its comment talk about "the design's counts" and "frames", which explains nothing to a reader who doesn't have that design. The test should say plainly what it checks: each stage's row and spawner counts, its first calls, the double calls and the unnamed kinds.

The test EachScriptHasTheDesignsCounts loops over Scripts() with a SCOPED_TRACE per stage. Its comment says only that it checks "the counts the design gives", namely rows, distinct spawners, first calls, frames that call a spawner twice, and kinds no window names. A reader has to know some outside document to follow it. "Frame" and "window" also don't match what the table holds, which is rows keyed by a counter. I'll rewrite the comment to give the numbers: 21 rows and 25 spawners for stage 1, 19 and 41 for stage 2, 36 and 61 for stage 3. It should speak of counter values and rows, and I'll rename the test to EachScriptHasItsRowsSpawnersAndDoubleCalls.

The stage-kind tests elsewhere are being reworded in the same way, away from "the design's order". The body of this test stays as it is. The one risk is the comment drifting from the data, so before committing I still need to check that the per-stage expectations in Scripts() really give those row and spawner counts.